Every start reads each language's dictionary file in full and sorts it again, even when the file has not changed since the last run. With large dictionaries this makes startup slow and uses memory for a private copy of data that could be shared. I want an optional on-disk compiled form of a loaded dictionary that later starts can map straight into memory, used only while it still matches the file and the collation. The dictionary file must remain the only source of truth. A missing, stale or damaged cache must never change results, only speed.

Today TLangWordList keeps its text in a std::string FData and owns its sorted offsets in FEntries and its hash index in FSlots. Loading reads the whole file into FData, turns line ends into NULs, adds Padding NULs, sorts the entries and builds the slots. All three arrays are built fresh on every start, so the cost is one full read plus a sort of every line, each time. ReadDictionary sizes its buffer from a separate std::filesystem::file_size call, and a std::string zero-fills whatever it resizes into, so every byte is written once when the buffer is filled and again when the file is read into it.

The arrays are plain integers and bytes that point into the text. That means they can be written to a file and mapped back unchanged, which is what the cache module sets out with TCompiledList and the cache header. The catch is that the list is mutable: words are added and removed, and both the entries and the index change. I could copy the mapped arrays into owned vectors at load time, but that would spend most of what the cache saves. Instead I am adding a small TCopyOnWrite wrapper. It is a read-only view of the mapped memory until the first call to Edit, which copies the view into its own container. Edit reserves FViewSize + FViewSize / 16 + 64, because a change is usually an addition. Every read path keeps its current const accessors (data, size, operator[], begin, end), and every path that mutates must go through Edit. FCache, a unique_ptr to TMappedFile, keeps the mapping alive for as long as a view may point into it. FromCache reports whether the list was mapped.

For the read path itself I am switching FData's owned type to a vector with TNoFillAllocator. Its construct with no arguments default-initialises, so resize leaves bytes uninitialised and reading into the buffer writes each byte only once. ReadDictionary becomes a template over the buffer type. It fstats the open descriptor for size, mtime, inode and device, and stats again afterwards. It counts the read as steady only if the byte count, size and mtime all match. Only a steady read gets a checksum and is fit to be written out as a cache, so a file that changes while it is being read never produces a cache that claims to match it.

Edge cases need care. An empty view stores a null pointer, so FView is null and the wrapper reports that it is not a view, which is right. View and Clear reset FOwn to a fresh container, so the old memory is released and not just cleared. The Padding constant in the word list must match TCompiledList::Padding, and a static_assert enforces that. CollationKey has to change whenever the comparison order changes, or a cache sorted under one order would be trusted under another. Write-back and journal replay edit the list, so they will copy on first use, which is expected. The mapping must outlive every view, so FCache has to be reset only together with, or after, clearing the views.

Still to do: LoadFile has to try LoadCache first and fall back to reading, then write a cache after a steady read. Every spot that currently writes to FData, FEntries or FSlots has to call Edit(). The cache folder setting has to be wired in from the settings code, and its default of empty means no cache is kept.

Tests should pin down several things. A list mapped from a cache finds and enumerates exactly what a freshly read list does. The first edit copies the mapped data and leaves the mapped file untouched. A changed dictionary file, whether it differs in size, mtime, inode or content, causes the cache to be refused. A truncated or corrupt cache is refused. A different collation is refused. An unwritable cache folder leaves loading working normally.